When the disk fills up partway through a conversion, the converter should behave the way it does for any other failed write. It should refuse with exit status 1 and leave no half-written output or work folder behind. Users on nearly full volumes need to get a clean error that they can retry after freeing space. Stray partial files or an abrupt abnormal end are not acceptable.

Failed writes are already supposed to be refused cleanly. The trouble is that I can't easily fill a real disk in a test. A per-process file size limit (RLIMIT_FSIZE) fails writes in much the same way. By default, though, the kernel sends SIGXFSZ when a write goes past that limit, and that signal ends the process before our error handling ever runs. CatchStops currently installs handlers only for SIGINT, SIGTERM and SIGHUP. So I'll ignore SIGXFSZ there. Writes past the limit then return an error like on a full disk and go through the normal refusal and cleanup path. I'm not going to handle SIGXFSZ with a stop request like the other signals, because it isn't a request to stop. It is one failed write among others, and the write error that follows already carries the information.

For the test, I fork a child, set a 1 MiB file size limit, send stderr to /dev/null, and exec the converter on a GeoPackage of 2000 lines, which is probably big enough that the output passes the limit partway through. The test should pin down three things: the process exits normally rather than by a signal (and report the signal if it doesn't), the exit status is 1, and the directory listing matches what it was before, with no output and no work folder left.